Whenever no stored password hash exists, sign-in callers must remember to call `Passwords::spendVerifyCost` themselves. The sign-in handler does this with an awkward conditional. `Passwords::verify` alone should handle a missing, empty or malformed stored hash, and the cost-spending helper should stay private to the passwords code.

Today `spendVerifyCost` is a public function defined after `verify`. `completeSignIn` branches: with credentials and a `passwordHash` it calls `verify`, otherwise it calls `spendVerifyCost` through a comma expression and yields false. That puts the "still do a derivation" rule in every caller. I want `verify` to own it. The caller then just passes `passwordHash.value_or("")`, or an empty string when there are no credentials. An empty or unparseable stored value goes through `parse` to the failure branch in `verify`. That branch should call `spendVerifyCost` and return false, and I need to confirm it does.

So I'm moving `spendVerifyCost` into the anonymous namespace above `hash`, where `verify` can reach it. Its public declaration in the header has to go, and I'll search for any other caller of it. Tests should pin down that `verify` returns false for an empty stored string and for a malformed one, and still accepts a valid hash.